Pressing Ctrl+End on a long paged list currently swaps the rows shown for the list's last page alone. The view then holds only a few rows, so the scroll bar, the row positions and the row count no longer match the real list. Going up prepends pages and shifts the rows, and Ctrl+Home has to read the list again from the start. Ctrl+End should still reach the last row in one press, but every row should stay at its true position in the whole list. Rows in between should be read only when they come into view.

At present, `alExtremo(final)` handles both Ctrl+End and Ctrl+Home. For Ctrl+End it calls `leerFinal`, which replaces the model's rows with the last page. For Ctrl+Home it calls `leerPrincipio`, which reads the list from its first page again. In either case it then makes the first or last row current. `llenarArriba` fills the top only when the vertical scroll bar sits at its minimum. It calls `leerAntes` to put the previous page before the first row, then scrolls back to a persistent index so the view does not jump. The root problem is that after Ctrl+End the model holds only the tail of the list. Row numbers are offsets into that tail, the scroll bar describes a short list, and every page read above shifts all the rows.

The model side is changing: `leerFinal` now counts the list and appends the last page after as many valueless rows as are needed. `rowCount` therefore becomes the list's true length. `leida(fila)` tells whether a row has its values, and `leerDesde(fila)` reads pages going up until that row is read. So the view code should stop reasoning from the scroll bar.

`llenarArriba` will take the row at the top of the viewport and the row at its bottom. When the list is shorter than the viewport, the bottom index is invalid, so I fall back to the last row. I then walk the visible rows with `leida` to find the first unread one. If there is none, nothing is read. Otherwise I call `leerDesde` on that row. An invalid top index, as in an empty view, returns early. No compensating `scrollTo` is needed, because reading fills rows in place instead of inserting them, so the persistent index goes away. The warning text should describe the new situation.

Ctrl+Home no longer needs special treatment. The rows at the start of the list are still the ones read from the start, so the view's own handling can move to row 0. I narrow the handler to `alFinal()` and filter only Ctrl+End. The current-row logic keeps the current column and always targets `rowCount() - 1`. I could keep `alExtremo` with a dead branch, but `leerPrincipio` no longer exists on the model, so simplifying is cleaner.

The test should check the following after Ctrl+End: `rowCount` equals the list's full length, the current row is the last one and is visible, and its id is 1. A middle row should be unread and have null values. After several PageUps, every row from the top of the viewport to the end should carry the id matching its position, and the middle should still be unread. Ctrl+Home should land on row 0 with the first id. Finally, asking for a far middle row with `leerHasta` should read it at its own place without changing the count. The test should cover both keyed lists and statements with their own order.